When a failed disk comes back after its RAID-5 or mirror member has been rebuilt onto a spare, the disk's old piece is simply forgotten. Its record names no entry, nothing in the partition table shows it, and it cannot be removed as a dead partition. The piece should instead appear as a dead partition of its container, at an entry of its own, which the container no longer holds. Failing the disk again must cost the container nothing, and initialising the disk must clear the piece. Separately, creating a mirror or RAID-5 with two pieces on the same disk should be refused.

Today, when a disk goes back to Ready, ModelSetDiskState walks its records. A record whose entry still matches the table (same start sector, same slice) is refreshed from the table. Anything else has its entry set to 0. That is right for a piece that moved to another container, but wrong for a member piece its container replaced while the disk was away. That piece is a real, stale copy of a member, and the administrator should see it and be able to remove it. Real hardware would show it as a dead partition.

I need to recognise that case narrowly. I'll add a helper, Replaced. It finds the record's container, checks that the kind matches and that the member position is in range and below 32, takes the live entry now at that position, and requires it to be a disk piece (nonzero start sector) lying somewhere else. It also requires it to carry the same creation stamp, so a renumbered or recreated container with the same number doesn't match. When that holds, I give the record the lowest free entry and set its own bit in deadMask. I clear CT_PART_CONFIGURED and CT_PART_LOCKED so it is not mistaken for part of the container, and I write it into the table. If the table is full, the record stays unclaimed, as before.

Other code then needs a way to recognise such an entry. LeftBehind answers that: a live disk piece, not configured, dead at its own position, held by no container's members list. Making it structural rather than a stored flag means the table and the disk record stay identical, and the invariant check can simply accept these entries. The model header gets the declaration. The table check stops reporting "belongs to no container" for them. ModelRemoveDeadPartition frees such an entry on its own instead of refusing. WriteMbr allows a fresh MBR when the only live entries on the disk are left-behind pieces, and zeroes them. In ModelSetDiskState itself, a disk that goes again must not degrade the container through its left-behind piece. So the scan that collects degraded containers skips LeftBehind entries. Otherwise the old container number in the record would mark the healthy RAID-5 degraded.

I'm also adding a check at creation: the pieces of one mirror or RAID-5 must sit on distinct slices, checked per group when groupKind is set and across all n pieces otherwise. One disk failure must not take two pieces. Probably it also keeps Replaced sound, since it compares slices to tell where the member now lives. The refusal uses kReplyNotMade and names both piece indices and the shared disk.

Edge cases: memberPosition at or beyond the member count is rejected in Replaced, and 32 and above in both helpers because of the shifts. A record whose container is gone, or whose position now holds a linked container (start sector 0), stays unclaimed. A record whose creation stamp differs also stays unclaimed.

Tests should pin down the failover scenario. Assign a spare, fail disk 1, run the rebuild, then reinsert the disk. The container record is unchanged. Exactly one table entry lies on slice 1, naming the RAID-5, at position 1, with bit 1 of deadMask set and CONFIGURED clear. Its entry is not among the members, and it equals the disk's record. Failing the disk again leaves the container unchanged and starts no job. Reinserting and initialising the disk empties its records and leaves no table entry on slice 1. A creation test with two mirror pieces on one disk should see the refusal.